The test handler has no way to exercise a request that is refused before its body is read. The test server needs a route that answers a request with a body with 403 "refused" without reading that body, so tests can cover the connection handler's early-refusal path.

The test server's handler currently overrides only `service`, so every request with a body is read to the end before anything is decided. The library is gaining a hook that lets a handler reject a request from its request line and headers alone. The base version accepts every body. The connection is then closed with the body unread, so the test handler needs its own override to reach that path. I declare `acceptsBody` in the test handler next to `service` and add a `/refused` line to the route comment at the top. For every other path the override returns true, so the existing routes behave as before. For `/refused` it writes 403 "Forbidden" with the body "refused" and returns false.

A test should send a body to `/refused` and check several things. The answer is 403 with "refused". The connection is closed rather than kept alive. The server does not wait for the whole body. "100 Continue" is probably not sent when the client expects it. The handler should also be pooled again after this connection, since the connection handler now releases it only once.